When a test-tool read gets a stray frame or noise ahead of the device's answer, such as a late reply from another address, an echo, or a frame with a bad LRC, the data is taken from the whole received text and so can come from the wrong frame. The read should use only the frame that actually answers its request. The receive-buffer viewer should still show everything that arrived.

Right now TestToolLink::run passes everything the exchange received into m_replyText, and Read decodes the register bytes from that whole text with ReplyData. The exchange strategy now judges the received text against the request (MatchReply) and reports where the reply sits through lastMatch(). So the link should keep two things. One is the full text for the viewer. The other is the reply frame alone, cut out with mid(start, length), and only when the match is complete. If I don't cut it out, a late reply from address 2 sitting in front of ours gets decoded as our data.

I'm keeping the same shape as ModbusLink: replyFrame() and lastMatch() accessors, with both cleared at the top of run, so a missing port or a failed match leaves the frame empty and not stale. Read then has to decode from m_replyFrame instead. A test should check that a foreign-address frame ahead of ours still yields our data, and that the viewer text still holds both frames.